The territory-sampling benchmark draws its own painted fine grid by hand, and other benchmarks need the same 16 by 12 board. The board should be built one shared way, so benchmarks agree on it and setup code isn't copied between files.

Right now `paintedBoard()` builds a 640 by 480 `Surface` itself. It draws black walls every 40 pixels with `line`, running each line to 480 or 640. It then switches to solid fill and, on even columns only, flood-fills each square from its centre with palette colour 9 or 12, depending on the parity of `row + column / 2`. That loop is the only place the painting rule lives, and it is tied to `floodFill`. Building the board should not depend on the fill routine's behaviour or speed.

I'll have this function hand the shared painted-grid builder a small lambda. The lambda returns -1 for odd columns, which stay white, and keeps the existing 9/12 choice for the others. The builder ends walls at 479 and 639 and paints square interiors with `filledBox`, from 40k+1 to 40k+39 on each axis. For the outermost column and row that box starts at 1, so pixel column 0 and row 0 are no longer coloured. A flood fill from the centre would probably have reached them. Sampling territory should barely notice this, but a test should still check each square's centre colour and that odd columns stay white.